An INI file saved by an editor that puts a UTF-8 byte order mark at the start is read wrongly. The mark sticks to the first line, so a section header such as [NumberOfPitches] at the top is not found and its values go missing. The file should read normally, and writing it back should keep the mark.

The IniFile constructor splits the contents into lines at each line feed and treats a carriage return in front of it as part of the line end. It does nothing special with leading bytes. When the file starts with the three bytes EF BB BF, they become part of the first line. That first line is either a preamble line or a section header, so a header written first is no longer recognised. Lookups like value("NumberOfPitches", "Number") then come back empty.

I want to strip the mark once at the start of parsing, not trim it from line text wherever it shows up, because the mark only has meaning at offset zero. I also keep it in a separate byteOrderMark_ member so that contents() writes the same bytes back, which avoids silently changing a file the user edited. contents() therefore puts the mark in front and counts it when reserving space. A test should read a file that starts with the mark and check both that the first section's value is found and that the written contents equal the original bytes.